The main window's caption never shows that the open document has unsaved changes. The document name, then " - " and the window title, stays the same after an edit. The caption should mark a modified document with an asterisk right after its name, drop the mark once saved, and show file names that contain "[*]" exactly as written.

Today `SetModifiedFlag` is an inline setter that only stores `m_bModified`. `SetTitle` refreshes the frames through `UpdateFrameTitles`, but changing the modified state does not, so the caption cannot follow it. I'll move `SetModifiedFlag` out of line, have it return early when the state does not change, and call `UpdateFrameTitles` otherwise. The frame builds the caption from the display name and shows the mark. If it does that through Qt's "[*]" placeholder, a path such as "/data/a[*]b" would be taken as the placeholder, so the name probably needs escaping before it goes into the title.

The test has to read `windowHandle()->title()`, the title the platform window actually gets, not `QWidget::windowTitle()`, which may still hold the raw placeholder text. It calls `winId()` first so the native window exists. It should pin down three cases: "Untitled - Test Frame" at start, "model.txt* - Test Frame" once the path is set and the document is modified, and "a[*]b - Test Frame" with the flag cleared. App tests that compare captions need the same switch, and a freshly asked-for model now shows "Untitled*".